The main window can show books only as a list or as a card. Readers want a third view, a grid of book covers, chosen from the View menu and the popup menu. The choice should be remembered across sessions, because today the saved ViewType accepts only 0 and 1.

Today the ViewType reader in the settings maps the card value to Card and every other number to List. A stored 2 therefore reads back as list, and the settings test pins that: "view 2" writes ViewType=0. Once a Covers view exists, 2 has to survive a save and reload. The reader gains an arm for Covers. Any other value, such as 3 or -1, still falls back to List, and the writer keeps writing the enum's integer as it does now.

The test table changes to match. "view 2" becomes "view 3", which still writes 0 and so pins the new upper bound. A "cover view" row reads ViewType=2 and writes 2 back. The -1 and card rows stay as they are. The rest of the work falls on other code: the new menu action and its check state, a cover grid that stays on the list's current book, and its own test of that behaviour.